Test support code grabs a free loopback port in two separate places. The proxy test helpers and the fake update server's refused-address helper each have their own copy of the bind-and-release logic. They should share one implementation so fixes and behaviour stay consistent across test servers.

The proxy-server support file has a file-local freeLoopbackPort that opens a CLOEXEC TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. refusedLoopbackAddress in the fake update server does the same dance inline. Its version has no SOCK_CLOEXEC, it falls back to port 9, and it builds an http URL around the port. That is a duplicate with small drifts.

I'll move the helper into the local HTTP server support code and declare it in that header, since that is the natural home for loopback server utilities. Both callers include it from there. The proxy file drops its local copy and includes the header. refusedLoopbackAddress calls the shared helper and keeps the fallback to 9 when it returns 0, and its now-unneeded socket headers go away. The proxy file's own socket includes probably stay, because accepts still uses them. Tests should still show a connection to the refused address failing and proxies starting on the chosen port.